The GUI sources and tests do not follow one layout. Some long calls wrap early, short case labels sit on one line, and include lists are out of order. The code should follow one consistent formatting style so that later edits produce clean, reviewable differences and nobody hand-wraps lines.

In the find/replace pane test, the check that waits for the "The regular expression takes too long" summary wraps the lambda onto its own line inside the QTest::qWaitFor call. A wider line limit would let that lambda sit on one line with the call. I am reflowing the code as a formatter set to a longer column limit would lay it out, and nothing changes in behaviour. The wait condition, the 20000-character section text and the EXPECT_EQ on Listed() all stay exactly as they are.

The same pass touches the other GUI files and tests. It sorts includes so that QTest follows QSignalSpy, puts each case body on its own line, and packs constructor initializer lists. A reformat cannot break a string or change macro arguments, so nothing here needs a new test. The existing suite should pass unchanged, and the formatter should be run again to confirm it leaves the files alone.